When a department's data files spell codes differently from the built-in tables, the interpreter only marks the affected rows as faulty. Nobody can see which values failed or how often. The settings editor needs a census: a read-through of a year's case lines, and of any separate incident file, that reports every coded value with the table row it matched, or none. That lets users adjust their spellings before running the real interpretation. The census must not append any records.

Today the row interpreter has one way to walk a line: interpretPatientRowOf splits it, looks each coded field up in its table, and appends to a PatientTable and an IncidentTable. The lookup results live only inside that walk. When a value finds no row, the row is simply marked faulty. For a census I need those per-value results without building tables. A second parser would drift from the real one, so I'll reuse the same walk. The Impl functions will take the tables as pointers, with null meaning "drop the records". A CodedValueObserver pointer is set on the Impl only for the duration of one observe call. A small RAII guard clears it even if an exception escapes. The header therefore gains observePatientRowOf and observeIncidentLine, plus the observer interface and the CodedValue it receives.

Each CodedValue carries whether the item belongs to the incident or the case column map, the item id, the table, and a LookupKind. The LookupKind covers plain lookups and the levels of hierarchical tables, where the surgical site, incident category and cause tables nest. Lower levels are looked up under the row the level above found, so parentRow goes along with row. One edge case is a lower-level value whose parent found nothing. It is never looked up, yet the census must still count it. It is reported at line end with parentRow and row both -1, for example a pending part2 when PART1 stayed below 0, or a pending cause3 when cause2 did. The faultWhenNone flag distinguishes misses that fault a row from harmless ones. The value view is valid only during the callback.

Line ends matter too. caseLineEnd passes the patient number, and incidentLineEnd passes the owning case's number. This lets the census group the values. It is probably why incidentRow now returns the patient number. observePatientRowOf reports only lines dated in the requested year.

Tests should pin down several things. Observing appends nothing. An orphaned lower level is reported with -1 rows. Observed rows match what the interpret path stores. Then the UI census can be driven from CP932 files.